The emulated bridge's sector-erase command (FF 04 14) always erases one uniform sector. Real chips with boot sectors erase whatever unit their own sector-erase map says holds the address, for example 4K/4K/8K/16K at the bottom and larger units above. The flash-write command also leaves the chip busy afterwards, but a real controller programs page by page and waits, so the chip is ready when the command completes. The emulator should match both behaviours, so that tools driving it see what real hardware does.

Today EraseUnit has Sector, Block and Chip. EraseNow works out a length from the geometry's sectorSize or blockSize, capped at the flash size, or the whole flash for Chip. It rounds the wrapped address down to that length and fills the range with 0xFF. That is fine for the uniform sector and block modes. A non-uniform map cannot be expressed as "address / length * length", though. I could try to make Sector itself consult the map. But the geometry-override test expects Sector to keep its plain uniform meaning, so a separate MappedSector unit is clearer. I'll pull the region calculation into a RegionOf helper that returns a FlashRegion. For MappedSector it asks SectorEraseUnitAt for the unit at the wrapped offset and clamps the length to what remains of the flash. EraseNow then just fills the region. MappedSector takes the sector erase time, and with no map it should fall back to the plain sector.

For writes I'll add ProgramAndWait. It refuses while busy, since an erase may still be running, and otherwise programs without starting a busy period. The bridge's FlashWrite and FlashSectorErase switch to these two. The device config also needs a sectorEraseUnits list so a test rig can describe the map.

Tests should cover each boot-sector boundary in turn: an address inside a 4K unit, the last byte of the second one, the 8K and 16K units, the first 32K unit, a unit well above the boot sectors, and an address past the end that wraps. The chip must be busy after each erase and ready once the sector time has passed. A chip without a map must erase the plain sector. ProgramAndWait must leave the chip ready and fail during an erase. Maps whose units are misaligned, or of a size that doesn't fit, should be rejected when the chip is built.